Running a shell command and capturing its output cannot be interrupted today. The call keeps serving window events while it waits, but it only returns once the command ends, so a slow or hung command holds up its caller with no way out. It also always runs in the current directory. I want the caller to be able to request a stop. After a stop, the command and anything it started should end, and the result should clearly differ from a command that finished with no output. The caller should also be able to choose the directory the command runs in.

Right now RunAndCapture creates a pipe and starts "/bin/sh -c" with the command, without a process group of its own. It closes its copy of the write end, then loops. Each pass waits up to kWaitMs for output or the child's end, reads whatever bytes are waiting, and leaves the loop only when nothing is waiting and the child has ended. It then finishes the decoder, closes the read end by hand and releases the child. No condition other than the child's end leaves that loop, so the caller cannot cancel. The descriptors are plain ints that have to be closed on every path.

I'll pass in a std::stop_token and check it at the top of each pass. The wait is bounded by kWaitMs, so a stop is noticed within about one wait. When a stop is seen, I end the child's process group with no grace period, because the caller explicitly asked for the stop. Ending only the shell isn't enough, since whatever it launched could keep running and keep the pipe's write end open. So the child has to be spawned with ownProcessGroup set to true. A stopped run returns std::nullopt and drops its partial output. A failed pipe or failed spawn still returns an empty string, as it does today. A normal end returns the decoded output after the decoder is finished. The working directory goes straight through to Spawn. The pipe ends are now owned objects, so I use Get() to borrow them and Reset() to drop the write end right after spawning. Early returns then no longer need manual closing. Callers of RunAndCapture need a look, because they now receive an optional and must pass the new arguments.

Edge cases: if the stop is already requested before the first pass, the loop never runs and the group is ended straight away. The rule of reading output before testing for the exit stays in place, so bytes written just before the end still arrive. Tests should check several things. A stopped run returns nullopt promptly, and a process started by the shell is probably gone afterwards. A normal run returns its complete output, including the last bytes. The given working directory is honoured, for example by checking what "pwd" prints. A spawn failure still gives an empty string rather than nullopt.